The test for an empty page's text only asserts a vague condition: a lazy pattern such as "a*?" either finds nothing or finds nothing non-empty. It does not say what FindPattern actually does on an empty text. We want the test to pin that behaviour down exactly, so that a search loop over an empty page cannot spin forever or skip a match without the test failing.

Today the empty-text case checks `EXPECT_FALSE(empty.FindPattern("a*?", out) && !out.empty())`. That passes whether the call finds an empty match or finds nothing, so it says nothing about where SearchPos ends up. That matters because a caller that loops on FindPattern relies on each empty match advancing the position. I'd rather split this into precise checks than keep one loose condition.

First, a pattern that cannot match, "<b>", must return false on the empty text. Then, with out preset to "before", "a*?" must return true with out cleared to "", and SearchPos must be 1, past the end of the zero-length text. A second call with the same pattern must then return false. That shows the empty match is reported once and the walk ends. The presetting of out makes the test catch an implementation that leaves the output untouched on an empty match. The test only pins this down; the parser itself probably needs a look to confirm it behaves this way.